Every localized string lookup reads the whole table file again and parses it from scratch, even when the file has not changed since the last lookup. Repeated lookups should avoid the parse cost. An edited table file must still take effect at the next lookup, with no restart or manual flush. Lookups made off the main thread must stay correct.

Today `localizedString` builds the path from the locales root, `languageForStrings()` and the table name. It then calls `StringsTable::read(file)` on every call, which reads and parses the file each time. The header promises that nothing but the bundle folder is cached, so that a change shows up at the next lookup. I want to keep that promise and drop the repeated parse. So I still read the bytes on every lookup with `platform::FileSystem::readFile`, and a `platform::Error` there means no table. Then I compare the bytes with the ones parsed last time for that path. Checking timestamps or file identity would be cheaper, but it could miss an edit made within the same clock tick. Comparing bytes is exact.

The cache is a map keyed by path string, each entry holding the bytes and a `shared_ptr<const StringsTable>`. A failed parse is stored as null, so that outcome is reused too. I parse outside the lock, so two threads racing on the same file may both parse it, and the last one to finish wins; that is harmless. The header needs the new includes, the lock, the map and an updated comment. Tests should pin down three things: an unchanged file reuses the same table pointer, an edited file gives the new string, and an unreadable or unparsable file falls back to the key.